Each subcommand reads its own command line differently. `sample` accepts `--rows=10` and `-h`, but `run` and `preview` do not. `sheets` only rejects words starting with `--`. Error messages and the handling of unknown options vary from one subcommand to the next. I want one consistent way of reading options, values, switches and positional words for every subcommand, so that users get the same syntax and the same errors everywhere.

Right now every entry point takes the raw argument vector and sorts it out itself. `ExecutaSheets` checks for exactly one word that does not start with `--`. `ExecutaPreview` and `ExecutaRun` build a `TOpcoes` from the vector with their own sets of permitted options and switches, catching `EUso` locally. `ExecutaAmostra` loops by hand, handling both `--rows 10` and `--rows=10`. The result is four dialects. I'll move the parsing into a single parser, `app/cli/Analisador`, which fills a `TOpcoes` and hands it to the subcommand. That makes `TOpcoes` a plain holder with `Define`, `AcrescentaPosicional` and a `simulacao` flag for `--dry-run`, instead of a class that parses in its constructor. I prefer this to keeping the constructor and just sharing it, because the `=` form and the help handling from `sample` belong in one place rather than in the constructor and in `sample`'s own loop.

Each subcommand then only checks what is specific to it. `sheets` and `preview` each require exactly one positional; `preview` still prints "informe um arquivo" with its usage text and returns 2. `run` no longer rejects stray positionals itself, so the parser has to refuse them for `run`. The parser also takes over rejecting unknown options for all four, including `sheets`, which used to catch an option word on its own. The headers now take `const TOpcoes&`, and the dispatcher needs updating to match.

Tests should cover:
- an unknown option on each subcommand;
- `--name=value` and `--name value` giving the same result;
- `run` with a positional word;
- `run --dry-run` setting `simulacao`;
- `preview` with no file exiting with code 2.